The line above the footer in the connection forms and in the metadata editor and push sheets is drawn by its own private one-pixel widget filled with the solid separator colour. It can therefore look different from the hairlines used elsewhere in the app. Those footer lines should match the app's standard horizontal hairline and keep following the light/dark scheme, without a separate divider helper to maintain.

Today the form style source defines an anonymous `Divider` widget. It is fixed at one pixel high, expands horizontally, repaints when `Theme::schemeChanged` fires, and fills itself with `Theme::Role::Separator`. The form style header exposes it as `makeDivider`. `buildFormScaffold` uses it above the footer when `withFooter` is set, and `MetadataEditorSheet` and `MetadataPushSheet` call it in the same spot. The design folder already has a shared `Hairline`, so these separators are a second drawing path that can drift from the rest of the app. I would rather delete `Divider` and `makeDivider` than keep a wrapper that forwards to `Hairline`. A wrapper would leave two names for the same thing.

At all three sites I construct `Hairline(Qt::Horizontal, 0.1, parent)` directly and include its header. The 0.1 is probably a strength or opacity, so the line will likely be fainter than the solid fill it replaces. I should check that this still reads well in both schemes. I also need to confirm that `Hairline` repaints on scheme changes as `Divider` did, and that in a horizontal layout it keeps one pixel of height and spreads to full width. The declaration and its comment come out of the header, and a project-wide search must find no remaining callers of `makeDivider`. A test should check that a form with a footer still has exactly one horizontal hairline between the scroll area and the footer row, and a form without one has none.